On free-threaded CPython builds (3.13 and later), collecting inventory entries from a Python list can read stale or freed items if another thread shortens the list while we iterate. It should tolerate concurrent shrinking by treating it as the end of the list, without crashing.

Right now collect_inventory_entries loops up to PyList_GET_SIZE(files) and takes each element with PyList_GET_ITEM, wrapped as a borrowed Ref. With the GIL that works, because nothing else runs between the size check and the item read. Without a global lock, another thread can shrink the list between those two steps. The macro does no bounds check, and a borrowed pointer can be released by the other thread while we still hold it.

On 3.13+ I will use PyList_GetItemRef, which checks bounds and returns a strong reference. A Ref built from that owns the item for as long as extract_inventory_item works with it. If it returns null with IndexError, the list got shorter, so I clear the error and return true with the entries gathered so far. Any other error propagates as false. Older versions keep the borrowed path as before. The reserve and held.expect calls use the initial size, which is only a capacity hint, so over-reserving is harmless. A test should build a list, shrink it from another thread on a free-threaded build, and check there is no crash and a prefix of the list comes back.